Before printing, the check does not say when a picture rule's file is missing or cannot be loaded, so labels print without the picture and nobody notices. It also says nothing about a text or barcode field holding more characters than any label can show. The text then prints cut off, and the barcode is left out without a trace. Users should be warned about both before printing, and the preview command should say which pictures it leaves out.

CheckBeforePrinting already reports clipping, undrawable barcodes and unreadable symbols, but it never looks at picture rules. The renderer now looks up a picture through FindPictureFile, which falls back to its file name in the picture folder and beside the design. The check has to use that same lookup, or it would warn about files the renderer actually finds. So I'll add a kMissingPicture kind and a separate FindPictureProblems that returns one line per rule. That way the preview command can print the same warnings without running the whole print check. With how.picture_sizes set, the check also asks the probe whether the file loads; with it null, it only looks for the file.

Over-long fields get a kTooLongField kind. The renderer cuts a long text at mostFieldCharacters and does not draw a long barcode. When a field is too long, I return that concern on its own, because the later checks would otherwise spend their time on text no label shows. I compare byte size first so that short fields skip counting characters, and a limit of 0 means no limit. A test should cover: a Windows path that is found by its name, a missing file, a file that fails to load, and a too-long text field with a too-long barcode field.